When the shared register on the server has rows without cheque-number keys, adding those keys fails. This happens, for example, after a file's data is copied to the server. While the rows are being read, the server connection will not run the inserts that write the keys. A register of millions of rows also cannot be read into memory in one go. Unkeyed rows should all get their keys on the server, at any register size, so that number lookups and the next print work on the copied data.

Today `keyUnkeyedRegisterRows` opens a single query over every register row past the highest `RegisterRow` in ChequeNumberKeys. While that reading is still open it calls `addNumberKey` with `insertMissingNumberKey` for each row. On a server connection, a statement cannot run while a reading is open, so the inserts fail. Reading everything first and writing afterwards would fix that, but it would hold the whole register in memory. That is a real cost when an entire file's data is copied up at once.

So I'll work in batches. I'll cap `selectUnkeyedRows` with a limit of 10000 and read one batch completely into a list of row, bank name and cheque number. Then I'll check both the run error and `rows.lastError()`, and call `finish()` so the reading is closed before any key is written. After that I'll insert the batch's keys and loop. No cursor or offset is needed: each batch's inserts raise `max(RegisterRow)`, and the select already begins after that value. An empty batch ends the loop with no error, and the first error from a read or an insert is returned. I still need to confirm that `insertMissingNumberKey` really writes a key for every row it is given. If it ever skipped a batch's last row while writing nothing else, the same batch would come back again and the loop would not end. The new foreign keys from ChequeNumberKeys to the register row are deferred to commit, so the inserts should still be accepted inside a transaction.

A test should fill a register with more than one batch of unkeyed rows and check that every row ends up keyed. It should also check that a register with nothing to key returns no error, and that a failing insert stops the loop and returns its error.